The Hari Shayan check (Vishnu's sleep, Ashadha to Kartika) currently uses the month derived from the Sun's sign, which can be up to half a month off from the actual lunar month. The result should follow the true lunar month, working from Sun and Moon longitudes.

Today HariShayan passes f.Tithi() and f.VikramiMonth() to GetHariShayan. I still need to check how VikramiMonth is computed, but the concern is that it comes from the Sun's sign. Vishnu's sleep is counted in tithis of lunar months, and a lunar month can start partway through a solar sign, so near the boundaries the check can be up to half a month wrong. I'll add LunarMonthOf(sunLongi, moonLongi) in MuhuRules. It works out the Moon–Sun elongation, which is how far the current synodic month has run. It then scales that by the Sun's mean motion per degree of elongation (0.9856474 divided by 360/29.530589) and subtracts the result from the Sun's longitude. That estimates where the Sun stood at the last new moon, and the month is the sign it was in, plus one.

Using mean motion is simpler than solving exactly for the new moon, and it is close enough for sign-level placement. I normalise both fmod results into 0–360 and clamp the result to 12. Non-finite inputs return 0, so I need to confirm that GetHariShayan treats month 0 as not sleeping. I also need to check whether this 1–12 numbering lines up with what GetHariShayan expects from VikramiMonth. Tests should cover elongation just below 360, a Sun longitude near 0 that wraps negative, NaN inputs, and a tithi near the Ashadha start where the solar-sign month and the lunar month disagree.